The real-time mixer test suite cannot run under ThreadSanitizer. The test file replaces the global operator new/delete so it can count allocations made on the output thread, but the TSan runtime provides its own operator new, and that clashes with the replacement. The suite should build and run under TSan like everything else. Where allocations cannot be counted, the allocation check should be skipped and reported as such rather than failing or breaking the build.

Right now the test file defines its own operator new, operator delete and sized operator delete using malloc/free. These bump a thread_local `allocations` counter while `countAllocations` is set, and RealTimeMixer.RenderingNeverAllocates relies on that counter to show that mixing never allocates. ThreadSanitizer's runtime already supplies operator new. A test can't replace it under TSan, so the counting scheme breaks in that configuration.

I'll detect TSan at compile time. GCC defines `__SANITIZE_THREAD__`, and Clang reports it through `__has_feature(thread_sanitizer)`. I test `__has_feature` with `defined` before calling it, because compilers without it would choke on the call. From that I derive a single 0/1 macro, `TAVRIMO_COUNTS_ALLOCATIONS`. When it is 0, the replacement operators, along with their pragma, are left out entirely. Only the allocation test checks the macro. There it calls GTEST_SKIP with a short reason, so a TSan run reports the skip instead of quietly passing a check that never ran. I use a plain `if` on the macro, not a preprocessor guard around the test body, so the body still compiles in every configuration. I should probably check whether any other test reads the counter, since under TSan it would stay at zero. The other tests, such as AStartNotDecodedYetIsLateNeverAGap, are unaffected. In an ordinary build the allocation test should still run and still pass.